The description-file readers report problems, such as a playback system JSON that cannot be parsed, through their own content-specific log. That log has its own kept lines and its own optional sink, separate from the application's general log. As a result, those messages do not appear alongside the rest of the application's log messages, and tests have to know about two logging mechanisms. Content-reading problems should be reported through the application's shared log list, so they appear with everything else and can be cleared and inspected in the same way.

Today, when parseSpaceDescriptionFile cannot parse a playback system file, it calls ContentLog::add with "Could not parse playback system json file: " followed by the file's full path, and then skips that system. ContentLog keeps lines that tests read through getKeptLines and reset through clearKeptLines. It also allows a sink to be installed with setSink, which receives lines in place of keeping them. That is a second, parallel logging path. The project already has a LogList with addLogMessage, clear and getMessages, so the content readers can use that one.

I'll switch the readers to addLogMessage and move the tests to LogList. The message text stays exactly the same, so the existing expectation on the PS2 failure line still holds. I could keep ContentLog as a thin forwarder to LogList, but that keeps two names for one thing, and the sink concept would have no meaning any more. It is cleaner to drop ContentLog from these readers and tests altogether. Other callers of ContentLog probably exist elsewhere and still need a look before the type can go away.

In the reader tests, SetUp and TearDown clear the shared list instead of the kept lines. The count checks stay as they are: one line for the single broken system, one for the empty name, and two for the space files whose systems are all broken. The sink test no longer applies, because the sink mechanism is not part of the shared list, so I'll remove it rather than port it. The generated-tree test clears LogList at the start and expects getMessages to be empty at the end.

One risk is that LogList is global state shared with the rest of the application. Anything else that logs during these tests would change the counts. Clearing the list in both SetUp and TearDown keeps each test isolated. I also need to check that addLogMessage keeps messages unchanged, with no prefix or timestamp, because the tests compare the whole string exactly. If it adds formatting, the exact-match expectation would need adjusting.